The spectrum indicator posts its OnGainData event from the audio worker. To do that, the worker takes the handler lock, builds a coalesced event record and goes through the dispatcher's own locks. That means the audio path allocates memory and can stall, for example behind the lock held while a dispatcher is being created and started. The worker should only signal that new levels exist, with no allocation and no waiting on the GUI or the dispatcher. The dispatcher should then turn that signal into the usual coalesced GUI event. Queue counts reported for tests and diagnostics should still include events signalled this way.

Today UpdateLevels runs on the worker, locks FHandlerLock and calls PostCoalescedEventIfDispatching(this, FOnGainData). That call probably allocates a record, and it takes at least the dispatcher's CS. Finding the dispatcher also probably touches UsersLock. AcquireEventHandler holds UsersLock while it runs new TEventHandler and Start, so a worker posting at that moment waits on thread startup. The copy of the handler made under FHandlerLock may also allocate. None of this belongs on an audio path. The coalescing the indicator needs, one pending delivery per sender and the handler reading the newest levels, is already done by the dispatcher. So the worker only needs to raise a flag.

I will move the handler into an event slot object the indicator owns. The slot registers itself in a list under SlotsLock. Posting calls WakeEventHandlerFor, which takes a separate WakeLock that is only ever held for a pointer check or a store, or in a post for marking the slot and waking the dispatcher. If WakeTarget is set, it marks the slot pending and calls Wake, which is just _Evt.SetEvent. I keep WakeLock apart from UsersLock so that creating a dispatcher never blocks a post. Acquire and Release set and clear WakeTarget under it, nested inside UsersLock. On each pass of its inner loop, before TakeFirstEvent, the dispatcher runs PostPendingSlots. Under SlotsLock it takes each pending flag and posts the slot's handler with PostCoalescedEvent. If the handler is null, the flag is cleared and nothing is posted. A flag set many times before the dispatcher looks turns into one post, which fits the coalesced semantics.

The code also suggests two other routes: keep calling PostCoalescedEventIfDispatching with a preallocated record, or add a lock-free queue of records. I reject both. Either way the worker still touches CS or the record lifecycle, and a flag per sender already expresses "at most one pending".

Edge cases. A post with no dispatcher does nothing, which keeps the "dropped when no dispatcher exists" contract. Lock order has to stay SlotsLock before CS. QueuedEvents takes them in that order, and PostPendingSlots holds SlotsLock while PostCoalescedEvent probably takes CS. While the dispatcher holds SlotsLock from taking a flag until the record is queued, QueuedEvents cannot see the event counted neither as a pending slot nor as a queued record. Destruction is the delicate part. The indicator's destructor must call FGainSlot.Close first, which unregisters and waits for any running PostPendingSlots, then ClearPendingEvents and WaitWhileDelivering. Otherwise the dispatcher could post a record naming a freed sender. Unregister must not run on the dispatcher thread, or it would deadlock on SlotsLock. I still need to check what happens to a flag left set when the dispatcher ends and a new one starts. It would probably be posted on the new dispatcher's first pass. The file also needs <algorithm> for count_if, and std::erase needs C++20.

Tests should pin down the following. QueuedEvents counts a posted but untaken slot. Posting without a dispatcher leaves nothing behind. Many posts before delivery give a single handler call. Destroying an indicator right after a post delivers nothing to it. A post made while a dispatcher is being acquired does not wait on it.